When headedit is given a name that is not a regular file, such as a folder (with or without a trailing slash), a FIFO or a device like /dev/null, it does not say clearly what is wrong. It probably reports a vague "Unknown access error." or tries to treat the thing as a file. It should refuse with exit status 2 and print one line: "Unable to open input file NAME: REASON." The reason should say what the name is, for example that it is a folder, a FIFO (named pipe) or a device. Whatever is at that name must be left untouched.

headedit edits a DZT header in place. For a missing file it exits with status 2 and prints "Unable to open input file none.dzt", then "File or path name not found." on a second line. For names that exist but are not regular files, the open step probably either fails with an errno it has no message for, which ends in "Unknown access error.", or succeeds and goes on to read a header. A FIFO opened for reading can block waiting for a writer. A device can be opened and then read or written to no purpose. The cause is that the path is never checked for what kind of thing it is before the program opens and edits it.

I want to stat the name before opening it. If it exists but is not a regular file, I refuse with one line: "Unable to open input file " + name + ": " + reason + ".". The reasons are "it is a folder", "it is a FIFO (named pipe)" and "it is a device". I prefer this to mapping more errno values after a failed open, because some of these opens succeed or hang. The message must repeat the name exactly as the user typed it, so "SUB/" keeps its slash. The exit status stays at 2, the same as for a missing file. markfind is getting a similar folder check for its output name, so the wording should match: "it is a folder".

The tests run each case with the arguments 6 and 1, all through one parameterised suite with a case for each kind of name. Each case checks for status 2, the exact one-line message, and that "Unknown access error." does not appear. It also checks that SUB is still a directory exactly when the name starts with "SUB", so the folder is not removed or replaced. The test needs sys/stat.h for mkdir, mkfifo and stat.